The capture written with --capture loses information the tools reading it need. Each database gets a folder of per-step scripts, but nothing says in what order the steps ran, because a directory listing does not keep execution order. Also, two steps that send exactly the same statements (writing the same record, say) produce byte-identical scripts, so any tool that hashes or deduplicates scripts treats them as one. The capture should record the order the steps ran in for each database, and every per-step script should be distinguishable by its step and database.

Today WriteCapture writes, for each database name, one whole script for isql-fb, a `.path` file, and a folder holding one `<step>.sql` per step. The loop over the database's statements watches for `s.step` to change. When it does, it closes the previous part with "SET TERM ; ^", opens `<name>/<step>.sql` in append mode and writes `head`. The order of steps exists only in that loop and is lost once the files are on disk. Every part also starts with the same `head` followed only by the literal statements, so identical statement sequences give identical files.

For the order, I will write a plain-text `<name>.steps` next to the folder and add the step name to it at the moment the loop switches to a new step. That is exactly when the part is opened, so the two stay in step. Prefixing the file names with a sequence number would also keep the order, but it would break the simple `<step>.sql` naming that tools probably already rely on. Because parts are opened with `std::ios::app`, a step that comes back after another step appends to its existing file. The `.steps` file then lists that step again, which is the truthful run order, and its part gets a second header.

For the hashing problem, the cheapest fix is an SQL comment line, "-- <step> on <name>", written before `head` in each part. isql-fb ignores it, so replaying is unaffected, and it makes two parts differ even when their statements match. The whole script stays untouched, and the comment at the top of the function needs updating to describe the new file.

While I'm here, I'll reflow the `names` table in NameOf and the usage fprintf to fit the line width, with no change in behaviour. A test should check three things. The `.steps` file lists steps in the order they switched, including repeats. Each part begins with its step and database comment. Two steps sending the same statements yield different file contents while the whole `<name>.sql` stays unchanged.